Recordings saved by the recorder window never reach the playlist. Today the window only keeps the saver's list of saved files, so a new or salvaged recording does not show up in the playlist or its list file on disk. Each saved recording should join the playlist and persist across runs. Reopening without new recordings should leave the list file unchanged.

Right now RecorderDialog::addRecording ignores its path argument. A comment in it says the saver's list of saved files is the record until the playlist is part of the window. The playlist model already exists, so I want the dialog to own one. I create it in OnInitDialog next to SetUpPlaylistControls and call Initialize there, which probably reads the default list file. addRecording then just calls AddRecording with the path. In OnDestroy I call Shutdown after the engine is released, which probably writes the list back and stops the loader. I keep savedRecordings reading from m_saver so its callers see no change.

The model is created after SetUpPlaylistControls. Whatever those controls do must not touch m_playlist before it exists, and I still need to check that. Salvaged recordings have to arrive through addRecording only after OnInitDialog, or they would hit a null model. The app test should check two things. A salvaged recording should appear in the list file as its encoded path. A second run with nothing new should leave the file byte-for-byte the same.